The doctor's frequency-range and temperature-range tests run even when the user never gave a range. The page starts at 0 to 0, and the test still judges the results against that range, so the outcome means nothing. The user is not told that the range was missing. If no range was given (0 to 0 in the host's units, so 0 °C to 0 °C counts as none in a Celsius host), the test should not run. The run's summary line should say why it was skipped, so the user knows to enter a range.

Today `CDocWizPS::RunTest` passes the lower and upper bounds from the parameters straight to `UIDocRunTest`. It does this for both `kDocFrequencyRange` and the default branch, which is the temperature range. Nothing checks whether a range was actually given. The status text in `CDocExecPP::RunTests` shows only the single summary string (`IDS_DOC_NOT_COMPLETED`, `IDS_DOC_ALL_PASSED` or whatever was set earlier). So a skipped test has nowhere to explain itself.

"No range given" has to be decided in the host's units, not in native ones. The page's starting state is 0 to 0 as the user sees it. With a Celsius host that is 273.15 K native, and a native 0 K is a real range there. Comparing the native values to zero would get both cases wrong. So the check belongs next to `UIDocStatusOfEngine` in the doctor's test code, as a `UIDocRangeGiven` that converts with `CaeUnit::NativeToHost` and treats the range as given if either bound is non-zero. It should not sit inside `UIDocRunTest`, because I need the wizard to know the test was skipped so it can tell the user. Both range cases go through one private helper, `RunRangeTest`. When no range is given, it returns `kDocNotRun` and records which string explains it: the frequency string or the temperature string. The factor-of-safety and load-factor branches stay as they are.

The recorded note is per run. I clear it in `BuildTestRows`, next to `rowCounter_`, which is probably where each run starts. Only the design test of `type_` reaches the switch, so at most one range test runs and one note is enough. The sheet exposes the note through a `RangeNotGivenNote()` accessor. `RunTests` then appends it, after a space, to whatever summary string was chosen. This needs `<string>` to build the text. Because the status is `kDocNotRun`, the existing guard already stops a remembered diagnosis from popping up for that test. I should still check how a not-run row affects the `allPassed` decision, so the summary and the note do not contradict each other.

A test should pin down `UIDocRangeGiven` across unit systems. Frequency 0 to 0 is not a range, while 0 to 200 and 10 to 10 are. Temperature 0 to 0 in a Kelvin host is not a range. Native 273.15 to 273.15 in a Celsius host is not a range, but native 0 to 0 in a Celsius host is. A normal 290 to 380 K range is given. The host system has to be restored after each row.